Several window source files each carry their own private copy of the same small helpers: one that plays a named game sound and one that looks up the current player. The copies have to be kept in step by hand, and they have already drifted. The pack, level and finish windows ask the players registry for the current player, while the shop asks the game object. I want one shared way for the windows to play sounds and find the player, with no local copies left. Every window should behave exactly as it does now, including the shop's player lookup.

Right now the shop file defines, in an anonymous namespace, fCurrentPlayer, which returns gGame::fGetCurrentPlayer or nullptr when there is no game instance. Next to it sits fPlay, which forwards a sound name to gGame::fPlaySound only when the game instance exists. The pack and level files each have the same fPlay and their own fCurrentPlayer, but theirs goes through fGetPlayers() and gPlayers::fGetCurrentPlayer. The finish file has that same registry-based fCurrentPlayer. I am moving these helpers out of the individual files and having them include the shared gWindowParts.h header. Sound calls become fPlayGameSound("deny"), ("click") and ("purchase").

The shop is the awkward case. Its player helper has the same name as the others but does something different. A shared helper, probably the registry-based one, is likely to be declared under the name fCurrentPlayer. If so, keeping a local function with that name in the shop would at best shadow it confusingly and at worst make calls ambiguous. I do not want to quietly switch the shop to the registry lookup either. That would change which player the shop charges and reads the score from whenever the two sources disagree, and fixing that is not the goal here. So I rename the shop's local helper to fGamePlayer and add a comment saying it returns the player the game object holds. I update every caller: fBuyStoreItem, gPages_Shop_Item::fUpdateEnabled for refill_health, gPagesShop::fUpdateItemStates and GG_WINDOW_SHOP::fUpdateScoreLabel. The shop's local fPlay goes away, and its three uses switch to fPlayGameSound. I still need to check that the shop file gets the shared header, either directly or through another include.

For edge cases, fPlayGameSound must keep the old guard and do nothing when fGetGameInstance returns null. I need to confirm that in the shared definition rather than assume it. fGamePlayer still returns nullptr without a game, so fBuyStoreItem's early return on a missing player and the null checks in the update functions still protect against it. fBuyStoreItem fetches the game before the player check and calls game->fSave() later, which is unchanged.

Tests should check that the shop plays "deny" when the price cannot be afforded or the in-app purchase cannot start, and "purchase" on success. They should also show that the pack and level windows still play "click" and "deny" in the same cases. With no game instance, buying should return false and nothing should crash. Finally, a test should confirm that the shop reads the score from the game object's player.